The CLI's `options` commands can show and set the comment prefix, the alignment and the library location. They cannot reach the rest of what the Options dialogs offer: the comment header stubs put on generated procedures, and the error-message line those procedures use. `options show` does not print them either. Users need to turn comment stubs on or off, choose which header lines appear (for example Created By with a name, and Output), and set the error message. `options show` should report both settings. Each should be refused, or left unchanged, the way the dialogs do when the input is invalid or declined.

Today `Show` opens the options dialog and prints only what `PrintShown` writes: the comment prefix, the IndentLevel line and the ProcvaultLocation line. The existing alignment expectation `kAlign` ends right after `ProcvaultLocation: LIB`. The comment-stub header and the error message live in other dialogs, so the CLI never reads or writes them. I plan to print them right after `PrintShown` inside the same `InOptions` callback, through a helper that gets the dialog and `run.Ui()`. The output then gains `CommentStubs:` and `ErrorMessage:` lines. The setters go in a separate group of commands that `AddOptionsCommands` registers next to show and set. Putting them there, rather than adding more flags to `set`, lets each one reuse its dialog's own validation and prompts.

The risky cases are the ones the dialogs already decide. Turning stubs on with no header lines chosen leads to a question. If the answer is no, the command should exit 1 with "not changed". A Created By name longer than 30 characters should exit 2 with "longer than 30". An error message without the `<NAME>` tag needs confirmation, and `--yes` accepts it. An empty message should exit 1 with "You must enter an error message.". Non-ASCII names such as Zoë must round-trip intact.

Because show's output grows, every expectation that compares against it has to change. `kAlign` gets the stubs-off and default-message tail. A shared `kShown` prefix keeps the new rows short, and the default message text sits in one constant. The tests should pin the exact show output after each success, the exit code and message for each refusal, and an empty output in the failure rows, where no show output is expected. The help text for `show` also has to mention the two new items.